On GNOME under X11, when the pet overlay window is mapped, whether at first show or on a remap, while another window has the focus, the window manager puts it below the focused window and marks it as demanding attention. The overlay should instead map normally on top without taking focus from anyone, so clicks and stacking behave as expected from the start.

Today the realize handler only applies click-through and the shadow mark. The window keeps GTK's default WM_PROTOCOLS, which include WM_TAKE_FOCUS, so it uses the locally active focus model. Its map carries no fresh user time, so GNOME's window manager treats it as an unrequested newcomer: it maps it under the focused window with the demand-attention state. The wm-state handler can only detect that state and recover after a click. I want to prevent it. On realize, I remove WM_TAKE_FOCUS from the window's protocols so it stays passive and takes focus only when it accepts input. Before each map I stamp the current server time as the user time. I rewrite the protocol list with std::remove instead of resetting it, so WM_DELETE_WINDOW and the others stay, and I call XSetWMProtocols only when something was actually dropped. Both helpers do nothing off X11.

The stamp belongs wherever the window goes from hidden to shown. One place is update_visibility, and only when the widget is not yet visible, because stamping an already-mapped window is pointless. The other is the remap path in the unmap handler, just before gtk_widget_show. The comment on remap_on_wm_state needs updating: the demand-attention state can still happen, for example when another always-on-top window covers the overlay, so that recovery has to stay. A test should map the overlay while some other window has the focus. It should check that the overlay ends up on top without _NET_WM_STATE_DEMANDS_ATTENTION, that focus stays where it was, and that WM_PROTOCOLS lacks WM_TAKE_FOCUS but keeps WM_DELETE_WINDOW.